Two GUI test classes, the main-form edits tests and the clipboard tests, each define their own private helper that overwrites a test window's audio with a ramp so every stretch of samples is distinct. The copies have already drifted: the clipboard one marks the play buffer stale and the edits one does not. The ramp should be something the shared editing-window fixture can do for any test, behaving the same way everywhere and returning the bytes it wrote, so future tests don't copy it a third time and the copies cannot quietly diverge further.

Right now each test class carries a static Ramp(EditingWindow&) that walks the first DataLength / 2 sample pairs of the document, writes the little-endian 16-bit value i % 30000 + 1 into SampleStream, and returns a copy of SampleStream. The loop is identical in both, but the clipboard version also sets PlayBufferStale = true before returning, while the edits version leaves that flag alone. That difference looks accidental rather than meant: the edits test that needs a fresh play buffer, reverseWhileTheLoopPlaysRewritesWhatItPlays, sets PlayBufferStale itself right after calling Ramp.

The natural home is EditingWindow, which already offers helpers such as SetPoints, PointPositions and AboveStrip. I am adding a member that does the same fill, marks the play buffer stale, and returns the bytes. Putting the stale mark inside the helper is the right choice: after sample data is rewritten behind the form's back, whatever is cached for playback no longer matches, so a helper that leaves the flag alone is the one that leaves the document inconsistent. Keeping a free function in a shared header was possible, but a member fits how the fixture is used everywhere else.

The edge to check is the edits tests that did not set the flag before: insReverses…, delSilences… and cropKeeps… will now start with PlayBufferStale true. They compare sample bytes and undo results, so I expect this not to matter, but it is worth running them to confirm nothing depended on the flag being clear. The explicit PlayBufferStale = true in the loop-playing test becomes redundant; I am leaving it, since it documents the test's intent and does no harm. The fill covers only DataLength / 2 pairs, so for an odd DataLength the last byte is untouched, exactly as before.

Every call site in both classes changes from Ramp(w) to w.FillWithRamp(), and both private copies go away. The header gets a short comment saying why a ramp is used. No new test is needed; the existing reversal, fade, crop and clipboard tests already rely on the ramp making before and after distinguishable, and they should pass unchanged.